Every lookup and write against the patients database (the file GUID, a patient's client code from a badge, the active or any record number, the duplicate check and the insert of a link-payment entry) builds and prepares its SQL statement again on each call. The agenda updates and short-link lookups do the same. In a sync that handles many rows, the same few statements are re-prepared over and over on one session. I want each statement prepared once per session and reused for the rest of it. Results and error reporting must stay exactly as they are now.

Right now FirstRowValue takes the SQL, an extractor and a variadic pack of soci::use bindings. It folds them into `c.Session().prepare << sql`, adds `soci::into(row)`, executes with fetch, and runs the extractor on the row if there is one. Any soci_error becomes a StatementError, and the connection is committed afterwards. AddLinkPaymentEntry does the insert with a one-shot `Session() << sql, soci::use(...)`. Both paths copy the entry's fields into locals first, because soci::use needs lvalues that outlive the statement. That means every call prepares from scratch, so CodiceClienteOf, NumeroCartellaOf (which may run two queries), the exists check and the insert each pay a prepare per patient.

The connection will now hand out cached statements through `Prepared(sql, parameters, returns_rows)`. The cache lives next to the session and is cleared or abandoned in EndSession. So this file should stop talking to the raw session and go through that. A soci statement bound with soci::use keeps a reference to the bound variable. That rules out simply caching the existing soci::statement: the locals it points to would dangle on the next call. The PreparedStatement wrapper owns its parameter storage, declared by name and kind, and the caller fills it by index with SetInteger, SetText and SetDateTime. That also lets me drop the local copies of code, record, id_linkpag, day, amount and link.

I'll reshape FirstRowValue to take the parameter list plus a setter callable ahead of the extractor, in place of the variadic bindings. The parameter descriptions are fixed per query, so they become file-level constants: none, the badge as text, the code as integer, the entry key (integer, integer, text), and the six insert parameters with `d` as a date-time. ReadFileguid has nothing to bind, so it gets an empty list and a no-op setter. In NumeroCartellaOf, both queries take the same `:c`, so one setter lambda serves both. The parameter names must match the `:c`, `:n`, `:d`, `:i`, `:p`, `:s` placeholders in the existing SQL text, and the indices must follow the declaration order.

Edge cases to watch. The insert SQL is picked by backend, Firebird or the MySQL concatenation, and the cache keys on the text, so each variant is cached separately, which is fine. The insert is prepared with returns_rows false and its Execute result is ignored. The lookups keep the "no row means nullopt" behaviour through Execute's return and Row(). IntegerColumn still turns NULL or out-of-range values into nullopt. The connection header says a statement that failed to prepare raises the same soci_error on later requests in the session. My catch still wraps that in StatementError, so callers see the same error as today. SetConnected(true) and Commit stay where they are.

Other callers need the same treatment: the agenda update loop and FindShortLink in TAgImp move to Prepared with their own parameter lists. Connection needs the cache member declared after session_, so statements are destroyed before the session. EndSession must clear the cache normally, or abandon it on the Firebird unclean path, since the statements would raise in their destructors too.

A test should check that calling CodiceClienteOf or NumeroCartellaOf twice on one session prepares each statement only once and still returns correct, distinct results for different inputs. That proves the bound values are refreshed and not stale. It should also check that AddLinkPaymentEntry returns false for an existing key and inserts otherwise, with the date and amount stored as before. Finally, a malformed statement should raise StatementError on repeated calls, and ending the session should leave nothing stale behind.